The "Clientes" menu command opens the client registration window and asks it, by a method name given as a string, to start a new record. A renamed or missing method fails silently. Starting a new client should go through a checked, typed call that the compiler can verify.

Right now the mnuclientes command opens frmcadastroclientes through abre and then calls chama(w, "adicionaregistroclientes"), which looks the method up by name on the QWidget. If that window does not provide the method, the menu item just does nothing and no error appears. The registration windows now share the JanelaCadastro interface. editaveiculo already reaches frmcadastroveiculos through a qobject_cast and carregaregistrocodigo, and the acoes routing is being dropped. So I cast the result of abre to JanelaCadastro* and call novoregistro(). A null from abre, or a window that is not a cadastro, then falls through the if quietly, the same way a null from abre is skipped today. Whether the clients window still needs its old adicionaregistroclientes slot probably needs a look.

For tests, the "novo cliente" row leaves the string-based procedure table. A separate check pins down that frmcadastroclientes and frmcadastroveiculos both qobject_cast to JanelaCadastro. Without that, a window that stops implementing the interface would again make the menu do nothing silently.